The step that sorts address/count pairs by address and merges duplicate addresses with a saturating sum is copied in several places, along with its own private saturating-add helper. I want one shared definition, so the counting rule cannot drift between the string list merge and the address runs.

Right now reference_collector::add_to gathers the list's existing entries into items, calls sort_by_address, and then runs its own loop. That loop folds each entry whose address matches the previous distinct one into it, using a file-local add_saturating that stays at 0xFFFFFFFF instead of wrapping. address_runs::seal has the same loop and its own noexcept copy of the helper. The address walk keeps a third copy of the helper in its anonymous namespace. Three copies of the rule for counting references to one string object is how they come to disagree.

I'll move add_saturating into the header that declares sort_by_address, as an inline noexcept function. Next to it I'll add sort_and_collapse, which returns the distinct count. It calls sort_by_address first, so it raises bad_alloc with items unchanged in the same way. That matters for seal, whose comment depends on a failure leaving the chunk as it was. Both call sites then take its return value. The walker just drops its local copy. A test should cover empty input, repeated addresses, and a sum that saturates at 4294967295.